Every quote pane that polls its server, including the tick pane, repeats the same timer plumbing. Each one overrides OnTimer to match its own request timer ID, re-arms it with its own form and interval, and otherwise falls through to the base. Each one also kills that timer by ID before re-requesting. This copy-paste is easy to get wrong when a pane is added or a timer ID changes. I want each pane to state its request-timer behaviour once, when it is constructed, and let the shared base handle it. Polling behaviour must stay exactly as it is now.

Today CKIVDesk_Tick hands StockPane only kTickRequestTimer. It then overrides OnTimer so that when that ID fires it calls RunRequestTimer(TimerForm::kPlain, kPaneRequestMs), and it passes every other ID to StockPane::OnTimer. SetStock and TakeRecord each call KillTimer(kTickRequestTimer) before re-arming. The finance, commentary, trade, strip and small-info panes do the same, and only the form differs: the trade and small-info panes use kShownGated, the rest use kPlain. Since the ID, form and interval are fixed for each pane, they belong in the constructor. StockPane can then handle its own timer in OnTimer and offer a StopRequestTimer that knows which ID to kill.

So the tick pane passes {kTickRequestTimer, TimerForm::kPlain, kPaneRequestMs}. Its OnTimer override goes away completely, and both KillTimer calls become StopRequestTimer(). The explicit ArmRequestTimer calls stay, because the first request uses kPaneFirstRequestMs and the switch out of fast polling re-arms with kPaneRequestMs. The stored interval only covers the steady re-arm inside the base. A pane with other timers, such as the strip pane's repaint timer, keeps a slim OnTimer that handles its own ID and forwards everything else to the base, so the base still sees the request timer.

These pane files also stop wrapping their definitions in namespace kiv and use using namespace kiv instead. That only compiles if the class declarations resolve the same way, so the headers need a look. I also need to check that removing the OnTimer override does not leave a stale declaration or message-map entry behind. A test should confirm that the request timer still re-arms at kPaneRequestMs under the right form, that SetStock kills and re-arms it, and that the fast-poll-to-normal switch in TakeRecord still happens exactly once.